The history page sits too high: its top runs up under the heads-up display's number boxes. Some of its text labels are also drawn in boxes shorter than one line of their font, so letters that reach below the baseline, such as "g", "p" and "q", lose their feet. The page should sit lower, with its top clear of the number boxes, while its foot stays on the screen. The cards must still line up with the window they are shown in, and every label must show its letters whole. Both problems are visible on every visit to the history.

The menu builds with a vertical offset of 0 in `build(0, true, 50)`, so the page's top lands under the heads-up number boxes. Above the cards' window the contents stack a 6 px space, the back button, a 10 px space, the filter control and another 10 px space. The cards themselves are not part of that stack. They sit at fixed distances below the menu top, through `topOffset_` and constants such as `kCardTop` and `kBadge1Top`. Separately, every text label goes through `textTexture`, which passes the caller's height straight to `Texture`. Where that height is less than a line of the font, the bottom of the glyphs is cut off.

For the position, I drop the page by 12 px through `build`'s offset. Dropping it alone would push the foot off the screen, so I take the same 12 px out of the spaces above the window: the top space goes from 6 to 2 and both control spaces from 10 to 6. With the page's layout, the window then ends up half the drop lower. The card parts are positioned from `topOffset_` and not from the stack, so they have to follow by hand. I add 6 px to `topOffset_` in the constructor so the cards stay inside the window's frame. Moving each card constant separately would be more error-prone than one shared offset. I give these numbers named constants with a comment tying them together, so a later change to one is more likely to keep the others in step.

For the clipped glyphs, I could raise the height at each call site. But the right value depends on the font and size, and one fix in `textTexture` covers them all. The text is drawn from the top of its box, so making the box taller only adds room underneath. The letters stay where they are and the feet are kept. I use `textLineHeight`, the new helper in the text renderer, which reports the font's full line height from ascent and descent. The box becomes the larger of the requested height and one line. A box already tall enough is left as it is. If the font cannot be opened the helper returns 0, and the max keeps the caller's height, so nothing shrinks. I build a `TextStyle` with only `fontName` set, since the line height depends only on the font and size. I need `<algorithm>` for `std::max` and the text-render header.

One thing to check is whether a raised label box now reaches into whatever is drawn below it. The extra area is transparent, so it probably does no harm. The other menus that show the same symptom, such as the rating page's title row, are handled in their own files.

A test should pin down that a box shorter than a line comes out one line tall, plus the engraving's extra row. A box that is already tall enough should keep its height. The lowest row holding ink should be the same for the short box as for a roomy one. For the layout, the page's top should clear the number boxes and the cards should stay aligned with the window's frame. That is probably easiest to confirm by eye on a device.